Colouring a pasted chat log takes longer than it needs to. Before anything is coloured, the whole text is copied to turn lone LFs into CR LF, and then every line is copied again into its own string. Large logs therefore pay for several full copies. The aim is to colour chat with fewer copies while keeping the output exactly the same. That includes the scratch file contents and the handling of LF-only logs.

Right now colourChat calls normaliseLineEnds on the whole text and passes the result to scratchSplit, which hands back a QStringList. Then colourChatLines walks that list using const QString&. The line classification only ever reads characters through constData and size, so owning copies buy nothing. The plan is to have classifyLine take a QStringView, and to have colourChatLines take a QList<QStringView>. colourChat then gets its lines from scratchSplitViews, passing LoneLf::EndsLine. That way the views point into the caller's text and the normalisation copy goes away. The splitting helpers are given a lone-LF mode. That matches what normaliseLineEnds did, because a lone LF ending a line is the same as first making every line end CR LF, and the scratch file still shows CR LF. I'd rather not keep a QString overload of classifyLine next to the view version, because then ordinary string literals become ambiguous.

The benchmark now has to keep the log alive while its line views exist. Existing tests pass const char* to classifyLine. A char pointer no longer converts implicitly, so those calls are changed to QString::fromLatin1. The colourChatLines test now builds the list from u"" literals. The tests should confirm that the output stays byte-identical: the trimmed blank-only lines, the empty lines that are kept, and the CR LF after every line.